The book list cannot show or search books by ISBN. Books now carry an ISBN, but the list offers only inventory number, title and author as search criteria, and its grid has no ISBN column. Librarians want an "ISBN'ye Göre" search option and a visible ISBN column. Users' saved column visibility in Belvira.ini must stay correct.

Today BookListPage::createTopRow fills the criterion combo (ComboBox1) with three entries: inventory number, book title and author. BookListPage::columns lists the grid columns ending with "Sayfa". The Liste table now gets an ISBN field of 13 characters, and searchBooks gains an ISBN criterion. So the page has to expose both. The criterion index probably maps onto BookCriterion, so I append the new entry as the fourth item and do not insert it earlier. Inserting it earlier would shift the existing mapping.

For the grid I add an ISBN chars column of width 13. I put it last and do not group it with the other identifying fields. The shown/hidden column settings kept in Belvira.ini are probably stored by position, and a column placed in the middle would move everyone's saved choices onto the wrong columns. I note this in a comment. The test should pin the combo count at 4, with "ISBN'ye Göre" at index 3 and the earlier texts unchanged. It should also check that the titles and fields end with "ISBN", and that BookListPage::ColumnCount still matches the model's column count. I still need to check whether ColumnCount is derived from the column list or kept as a separate constant.